Drag export files can get the same name when two drags come within one millisecond and the first file has not been written yet. Each request for a drag file should get a name never handed out before, so one drag cannot overwrite another's file.

Today newDragFile only makes sure the name is free in the folder when it is called. The test even pins this down: twenty calls with nothing written give one name, and the later loop lets i == 0 repeat that name. So the name depends only on what is already on disk. If a second drag asks for a file before the first one's file exists, both get the same name and one file replaces the other. I want each call to newDragFile to return a name that no earlier call returned, whether or not that file has been created yet. Checking for existing files is not enough, so the function probably has to track what it has already handed out and not rely on the folder alone.

In the test, I drop the loop that expects one shared name and remove the i == 0 exception. Every one of the twenty calls for "x" must then insert a new name into the set. Each file is still created, so a collision on disk would show up too. The earlier checks on the exported MIDI bytes and the bounce stay as they are.